The search behind the delivery of sold goods, which finds tickets or invoices by the days they were sold, can only be exercised against a live database. Nothing lets a test look at the statement it runs or the values it binds. We want that statement and its parameters checkable on their own, with no connection. Then the day range, the cancelled filter and the ordering can be pinned down, and the query stays in a form that date indexes on TICKET and FACTURAS can serve.

Today `Buscar` clears the result list and builds the SELECT in one piece. It picks TICKET or FACTURAS by `c.ticket`. When `c.porFecha` is set it adds `T.FECHA >= ? AND T.FECHA < ?` with the midnights of `desde` and of the day after `hasta`, then adds `AND T.CANCELADA = 0 ORDER BY T.FECHA, T.FOLIO`. It builds the statement, binds the values to a `Consulta` and runs it, all in one step. I am adding indexes on TICKET (FECHA) and FACTURAS (FECHA) for this search, so I want a test to be able to confirm the filter is a plain half-open range on the bare column. Wrapping the column in a function or cast would keep the index from being used. As the code stands, that can only be seen by running it.

I'll split the building out into `SentenciaBusqueda(c, valores)`, declared in the header. It returns the SQL and fills `valores` in bind order, clearing them first so a reused list can't carry stale values. `Buscar` then creates the `Consulta` from it and binds the same values, so its behaviour stays the same. I'd rather do this than put an inspection hook on `Consulta`: a pure function is easier to test and keeps the database type out of it. Tests should pin down both tables' joins, the range bounds (including that `hasta` is covered through its last instant), the value order and count matching the placeholders, and the non-date branch, whose exact form I still need to re-read.